A plot's background colour lives only in its OpenGL context's clear colour. It is neither stored with the plot nor reapplied before a redraw, and saving settings reads it back from GL. Each plot should keep its own background, which stays put across redraws and which settings capture and restore.

Right now setBackground in the colour code calls data->setDrawable() and then glClearColor directly. createPlot sets a white clear colour after constructing PlotData, and plotSettingsOf reads the background back with glGetFloatv(GL_COLOR_CLEAR_VALUE). Because the colour exists only as GL state, anything that touches the context between setting and drawing decides what the plot gets cleared to, and saving settings has to make the context current just to query it. I want PlotData to own a background array that starts white and sets the clear colour in its constructor. setBackgroundColor copies the colour in and applies it, and applyBackground runs setDrawable plus glClearColor.

The colour file then calls setBackgroundColor and stops including GL headers. upDatePlot calls applyBackground before draw, and createPlot drops its glClearColor. Settings should take the background from the description rather than from GL. A test should check that two plots with different backgrounds each redraw in their own colour, and that a saved background round-trips.